Analyzed2DRes::setData misbehaves when a box extent is near the edge of the int range, such as INT_MAX or INT_MIN. The intermediate box bounds can wrap round, so the wrong cells get filled. A huge box should just fill the whole map in that direction.

setData takes a centre, two box extents and a value, and fills the part of the box that lies inside the map. It also tracks the minimum and maximum. The clipping probably happens after the bounds are worked out as plain int sums and differences of centre and extent. With an extent of std::numeric_limits<int>::max() or min(), those sums overflow. The clipped box then comes out empty or shifted, and a negative extreme is even worse. I will work out the bounds in a wider integer type, or clamp before any arithmetic, and only then clip to the map size. Checking each call site for large values is not the answer, because the test sweeps elsewhere take extreme inputs on purpose.

The test should use a small 3×2 area and check every cell afterwards. Centre (-2, 0) with an INT_MAX width and zero height must fill all of row 0 and leave row 1 at zero. Then centre (1, 1) with zero width and an INT_MIN height must fill column 1 in both rows. It must also leave the 7s in columns 0 and 2 untouched, which shows that an extreme negative extent is not wrapped into an empty or shifted range.